When one land use's demand fills every cell the other uses leave free, the min-cut polish should simply find nothing to move. It must not fail the run. Today the polish step for each use prepares an index of moves before it starts, and a use with no possible move probably trips that step. Such scenarios are legitimate, for example a background use that takes the rest of the map. They should finish cleanly, place exactly the demanded cells, and give the same plan and log on one thread as on several.

In `solve_block`, when the block is a polish, the code reads the preprocess handover into `p.input` and `p.maps` and then calls `moves_prepare(p)`, after it sets up the annealing parameters and before the shared budget of islands and holes. The polish loads the cells it works on by itself, so that call only builds an index of moves. When a use's demand takes every cell still open to it, there is nothing to swap, and building that index is probably where the run goes wrong. That needs confirming against `moves_prepare`. A use that fills its whole allowed area is a reasonable thing to ask for, and "no move" is a correct answer for it, not a failure.

My fix is to drop the `moves_prepare(p)` call from the polish path, and with it the `process/moves.h` include, which this file then no longer needs. I'll leave a short comment saying the polish loads the cells itself and that a use with no move is no failure, and that its blocks report this. I could instead add a special case inside the move index for the empty set. But the polish never uses that index, so preparing it only adds a way to fail with no benefit. Removing it keeps the polish self-contained. I still need to check that nothing later in the polish reads state that `moves_prepare` used to fill in. If something does, that is a real dependency and has to be handled differently.

The existing test, `APolishTriedBesideAnotherThatMovedIsTriedAgain`, is the right place to pin this down. It builds a 4 by 8 map with two potential grids, `best_pairs(0)` for a and `best_pairs(rows - 1)` for b. Each use asks for 4 cells, and the test checks that three threads give the same plan and log as one, and that each use ends up in a single island. I'll run the same scenario in a loop over b's demand, first 4 and then `rows * cols - 4`. The second value is 28, which is exactly every cell a leaves. A `SCOPED_TRACE` names the demand so a failure shows which case broke. The demand is spliced into the JSON with `std::to_string`.

For each case the test keeps the existing checks. `run_capturing` must report no fatal result. The three-thread output and log must equal the one-thread ones, so a polish with nothing to do must not make the retry logic between concurrent polishes behave differently. The checks per use change: I pair each code with its expected cell count, 10 with 4 and 20 with `b_cells`, and assert `solution_cells` for both. That proves a still gets its 4 cells and b gets every cell left over.

The island check only makes sense in the original case. When b takes 28 cells around a's 4, b need not form a single island, and forcing that would test the map's shape rather than the behaviour I care about. So I keep `islands == 1` only when `b_cells == 4`, and in the full-map case I check only cell counts, no fatal result, and thread agreement.

I'll also add a line to the test's comment saying that where b's demand fills every cell a leaves, no use has a move to make, and this is no failure. A reader then knows why the loop has a second value. Other callers of `moves_prepare`, outside the polish, probably still need it, so I'll leave them alone. I'll check whether any other test relied on the polish building the index.